The class report lists each run's time only as the trainee's program counted it. Runs that come from the classroom server also carry the server's own measurement of every answer, from handing out the question to recording the answer, but the report never shows it. A teacher therefore cannot see when a trainee's clock disagrees with the server's. When a report includes server runs, the HTML report should show the server's times beside the trainee's, per run and per question, and explain what they mean. Reports made only from protocol files should look exactly as they do now.

Today `classTable` builds one fixed header: number, trainee, date, start, end, finished, question count, right, wrong, time-outs, percent, "Время" and "Примечание". Each row formats `totalSeconds` through `duration`. `questionTable` likewise ends with "Медиана, с" and "Вывод". `RunRow` and `QuestionStats` are getting the new numbers: `answerSeconds`, the sum of seconds used on the answers by the trainee's clock; `serverSeconds`, the same sum as the server measured it, or -1 when it was not measured; and `medianServerSeconds`, with the same -1 convention. `ClassResults::hasServerSeconds()` reports whether any run came from the server. The HTML writer does not yet use any of these.

The columns should appear only when `hasServerSeconds()` is true. A class tested entirely from protocol files would otherwise carry two columns of dashes, and its report should stay as it is. So the header and the cells both have to depend on the same flag. For the header I add a small `serverTitles(r, titles)` that returns the titles or an empty list, and I build the header by joining lists. The current braced-list argument to `header` can't be joined with `+`, so the first part becomes an explicit `QStringList{...}`. In each row the two or one extra cells are inserted under the same condition. I keep the server columns just before "Примечание" and "Вывод" so the free-text column stays last and the numbers sit together. The CSV writer puts its server columns at the very end instead, which is fine for a spreadsheet, but the HTML order is a separate choice.

In a mixed class the flag is on, but runs read from protocol files have `serverSeconds` of -1. Printing "-1.0" would be wrong. A new helper `seconds(double)` shows "—" for a negative value and `decimal` otherwise. This matches the "—" already used for the percent of a run with no questions. The CSV counterpart leaves such a cell empty, which suits machine reading. `answerSeconds` defaults to 0 rather than -1, so it is always printed through `decimal`. The trainee's clock always yields some sum, and printing it next to the server figure is what makes the two comparable. The question median uses the same helper, because a question may have been answered only in protocol-file runs.

Why "На ответы, с" as a separate column and not a reuse of "Время"? `totalSeconds` spans start to end of the run and is formatted as a duration. The server only measures answers, so the fair comparison is against the trainee's sum over answers, in plain seconds.

The definitions block needs a sentence saying what the server time is: from the server issuing the question to the answer being recorded. It should also say that it sits beside the time the trainee's program counted and applies only to server runs. The text is part of one `.arg` chain, and the new item contains no `%` placeholder, so the numbering of the existing arguments is undisturbed.

A test should pin both shapes. For a class built only from protocol files, such as the hand-computed class (probably now shared through a sample header for this reason), the HTML tables should have no server headers and the same column count as before. For a class with server runs, the run table should gain both headers in that place. Server rows should show decimals in both columns, while protocol-file rows show "—" under "По серверу, с". The question table should show "—" for a question never measured by the server.